The check for unpaid advance-payment slips on a monthly statement treats a read that fails, or is cut short by a lock or error, as "no unpaid slip". Generation can then go ahead without warning about slips that were never seen. The check should report a failed or locked read, with the reason, so callers never take it for a clean result.

Today PCHEQUEAPAGOS opens PERCABE on IPERCABE1 and returns the default outcome at once if the recordset is not open. If the seek or the walk fails partway, it releases the read lock and reports Done with result 0. That is the same answer as "every slip is paid", so WDECLARACIONMENSUAL::generate would skip its prompt and build the statement anyway. I stop relying on isOpen and check db::ReadFailedOn(rs) after the walk. That one check covers failing to open, a failed seek and a walk stopped early. When it is true I map rs.readFailure() to Locked if it was Locked and to Failed otherwise, force result to 0 and put db::FirstReadFault({&rs}) in a new error string on UnpaidSlipCheck.

The header comment needs to say that result means nothing unless outcome is Done. generate() has to refuse to continue on any other outcome and show the error. A test should fake a lock and then a mid-walk failure, and check that neither one comes back as Done with result 0.